A measured tube calibration is built in four places by copying conditions field by field: the --measured option, Python's measured, fitting the output and the fitted calibration. The fitted one also re-rounds the angle and inherent filtration separately from the "Use the fitted tube" prompt. Building a calibration from conditions plus an output should happen one way, and the rounding of the fitted tube should live in one place.

Today MeasuredOption, MeasuredCalibration, FitOutput and FittedCalibration each default-construct a TubeCalibration and assign kv, angle, inherent, Al and Cu field by field. If a condition field is ever added, one of these copies will silently miss it. CalibrationConditions already turns a calibration into conditions. I'll add the inverse next to it in the header: a calibration at given conditions, with an output and a distance that defaults to kReferenceDistanceCm. The callers that have a kv from a separate source copy the conditions and set kv first. The Python provenance can use CalibrationConditions rather than listing the fields.

FittedCalibration rounds the angle to 0.1 and inherent to 0.01 so that it matches what the form's boxes get. UseFittedTube formats the raw fit values instead. I'll put that rounding in a TubeFit method and have both use it. The dialog passes kv 0, which is fine because it reads only the angle and inherent. A test should check that the new helper round-trips with CalibrationConditions, that the distance defaults to 100 cm, and that the fitted calibration's angle and inherent match the rounded box values.